The multipart form decoder throws away valid posts. A body that ends right at its close delimiter with no final CR LF, or that carries an epilogue after it, comes back as an empty form. Such bodies should decode fully, the same as one that ends with CR LF. A body with no close delimiter should still give an empty form. Separately, a malformed post is the client's fault, yet today it fills the event log with one error line per procedure it passes through. It should leave a single warning naming the procedure that found the fault. Error 5 and its source chain stay as they are.

Today `DecodeBinaryData` decides whether a body is multipart by one test: it must end with CR LF, or the method returns an empty form. RFC-style bodies often end with "--boundary--" and nothing after it, or with an epilogue that has no trailing CR LF. Both fail that test and are silently dropped, even though the loop would read them correctly. The loop stops as soon as it sees the "--" after a delimiter, so whatever follows the close delimiter never matters to it.

So I'll rework the early exit. First, find the first CR LF. If there is none, the body is a single line, which is not multipart, and it gives an empty form. Otherwise build the delimiter from that first line as before. Then accept the body if it ends with CR LF, or if the close delimiter (the delimiter plus "--") appears after the first line. The `eol == 0` check for a leading empty line has to move below this test. For a body that starts with CR LF but has no close delimiter and no final CR LF, that keeps the old behaviour of an empty form rather than a new error. A body that starts with CR LF and ends with one still raises error 5, as the existing test expects. A body that stops inside its close delimiter, say after "--B-", matches neither condition and stays an empty form. I prefer this over dropping the CR LF requirement altogether, because then every truncated upload would raise instead of quietly decoding to nothing.

For logging, `Malformed` currently calls `RaiseRuntime`. Each `Procedure` wrapper it climbs through, `DecodePart` and then `DecodeBinaryData` and above, writes its own error event, which adds up to three lines for one bad part. I'll have `Malformed` go through `brisquel::RaiseInputFault`. That writes one warning, "…MultipartFormData.<procedure> refused its input: …", and throws an `automation::InputFault`. The handlers then recognise the InputFault, still extend the source chain, and skip the event. This means `Malformed` needs the name of the procedure that found the fault. `QuotedAttribute` is only called from `DecodePart`, so its call passes "DecodePart". The calls inside `DecodeBinaryData` pass that name.

The header comment on `SetBinaryData` needs updating too. An empty form now means the body neither ends with CR LF nor holds a close delimiter, and the comment should say that malformed input is logged once as a warning.

For tests, I'll decode bodies that end with "--B--" alone, with "\r\nepilogue", with "epilogue", and with "epilogue\r\n", and check that each yields the field and the file with its exact bytes and logs nothing. The malformed-body test should pin the exact description, and it should show exactly one warning event whose text names `DecodePart`, in place of three. The prefix sweep changes as well: the last two prefixes, which end at the close delimiter or just past it with a lone CR, now decode complete. Every shorter prefix must still give an empty form or error 5.